The panel benchmark no longer cleans up after itself. The alert panel now adds each frame's rows in runs, several rows in one insertion, but the benchmark removes only one row per insertion. Rows pile up from one iteration to the next, so later frames are timed against a bigger list than intended and the numbers drift. Each iteration should start from the same list size. The list control's header has also moved to a new name, and the benchmark must include it under that name.

The benchmark listens to the core's rowsInserted signal and records only nFirst in anInserted. It then undoes the frame by calling DeleteItem once per recorded position, latest first. That worked while the panel inserted one row per signal. CAlertPanel now collects rows bound for the same place into a run and flushes the run with CListExCore::InsertItems, which emits a single beginInsertRows covering nItem to nItem + size − 1. So one signal can stand for many rows, and deleting only the first row leaves the rest in the list.

I record each signal's range as a first/last pair and remove the whole range with the core's DeleteItems. I still need to check that DeleteItems takes an inclusive last index, the way rowsInserted reports it. I keep the reverse order. Later blocks may have been inserted above earlier ones, and undoing them latest first means each recorded range still names the rows it named when it was inserted. Clearing the vector afterwards keeps iterations independent. The include also changes from ListViewCtrlEx.h to ListCtrlEx.h, and I add <utility> for std::pair. A check worth pinning down is that the core's item count after each cleanup equals its count before the frame, including when a frame lands as more than one block.